Device info built from Hikvision ISAPI streaming channels reports the wrong bitrate limit for streams sent at a constant bit rate ("CBR"). Those streams carry no meaningful variable-rate upper cap, and often none at all, so the profile's bitrate limit comes out zero or meaningless. The profile should report the rate the stream is actually held to.

Today isapiProfile fills profile.bitrateLimit straight from channel.video.vbrUpperCap. That is correct for VBR streams. Real firmware, though, sends CBR streams with "videoQualityControlType" set to CBR, and for those the upper cap is missing or stale. The value that matters there is constantBitRate, which Parse_VideoInfo already reads into Isapi_VideoInfo. The media-profile parser for Hik has the same flaw and is getting a matching fix. So I'd rather add a shared helper in HikProtocolUtility than branch on the control type in each caller. IsConstantRate will decide from the control-type text, and BitrateLimit will pick between the two fields. This file then includes net/isapiparsers.h and calls BitrateLimit.

How IsConstantRate compares the control type, and in particular whether case matters, still needs a look in its implementation. A test should run the simulated device with rateControl set to "CBR" and no vbrUpperCap. It should check that the reported bitrateLimit equals the constant bit rate, and that VBR streams still report the upper cap.